When the app starts, the keychain and the local copy are read before the main window has drawn anything, so the user waits on a blank or missing window. These start-up reads should begin only after the window is visibly on screen showing its start-up fill state.

Right now `comecar()` kicks off the three start-up tasks immediately, and a second call does nothing. It is probably called from QML or main before the window has rendered, so the blocking keychain and local-copy reads run ahead of the first paint. I want a second entry point that takes the `QQuickWindow` and defers `comecar()` until that window has produced its first frame. Then the start-up fill is already visible while the reads happen. Keeping `comecar()` as the single place that starts things means its guard against running twice still applies.

There are edge cases. With a null window it should start at once. If the window is minimised before it draws, the frame may never come, so that case must also fall through to starting at once. The header needs a forward declaration of `QQuickWindow`. The QML caller still needs to switch to the new method. Tests should pin down three things: that `comecou()` stays false until a frame is swapped, that a null window starts immediately, and that minimising starts it.